The evening summary at the top of the log tells people that an ordinary evening sits in the "bottom 37%". That reads like bad luck when it is really unremarkable. When the evening's rank is not far from the middle, the summary should say so plainly: "about average" in English, "etwa durchschnittlich" in German, "dans la moyenne" in French. Clearly low evenings, like bottom 9% (1 in 11), should keep their percentage.

Today the evening line always ends with a percentile phrase once the total falls below expectation. Three rolls with 12 dice and 4 successes against 6.0 expected comes out as "bottom 37%" ("unter den schlechtesten 37 %", "parmi les 37 % pires"). That number is technically correct but misleading: about a third of fair evenings land there, so calling it out suggests something worth worrying about. The 11-dice case with 3 successes is different. At bottom 9% with "1 in 11" odds it really is notable, and it should stay as it is. I want a middle band where the summary says the evening is about average instead of quoting a percentile. Dropping the verdict entirely would leave the line feeling truncated, and the reassurance is the point.

The band needs a clear cut-off that puts 9% outside and 37% inside. I have to check exactly where the comparison sits, and whether the upper side ("top N%") should mirror it; it probably should. Each locale needs its own phrasing, so the German and French catalogues get new strings. The view test's data rows should pin the exact text for C, de_DE and fr_FR in both the notable and the average case. While I'm in the translations, the "<" before "0,1" in the Spanish and Portuguese fumble odds should be followed by a non-breaking space, so the sign never wraps away from its number. The odds test expectations for es_ES and pt_BR need that too.